The close-up sky view marks every star and deep-sky object, even in daylight when they could not really be seen. That makes the close-up disagree with the main chart and mislead the user. In daylight, only objects bright enough to show should be marked. The Sun, Moon and planets should always be marked.

Right now DrawCloseUp loops from FirstStarSlot to SkyObjectCount and calls MarkObject on every entry. MarkObject only checks that the object is placed above the horizon, so nothing depends on how bright the sky is. The chart's DrawStar and DrawDeepSkyObject get the same fix: each one reads a faintest-marker limit from its context and checks MarkedUnder, which compares MagnitudeClassOf against that limit. The close-up should use the very same test, not its own magnitude cut. That keeps the two views marking the same set of objects.

CloseUpSky gets a FaintestMarkerClass field. It defaults to AllMarkers, so callers that do not set it still draw what they draw today. The plain-sky form has to fill it in from FaintestMarkerClassFor, using the view options and the Sun's altitude. The Sun, Moon and planets are drawn by MarkPlanets and DrawCloseUpSun rather than this loop, so they are unaffected. A test should check that with the default limit every star is still marked. It should also check that with a tight limit, dim stars and deep-sky objects are skipped while planets still appear.